The BIP-32 and CashAddr test files each define a table called kCases at file scope. When their sources end up in one translation unit, as in a combined or unity build, the names collide. Each test table needs a distinct name so both suites build together.

This file declares a namespace-scope `const Bip32Case kCases[]` and loops over it in `PublishedVectorsOneAndTwo`. The CashAddr test declares `const AddressCase kCases[]` the same way. A namespace-scope `const` has internal linkage, so separately compiled objects link fine. Probably the clash comes from merging the sources into one translation unit, where the two definitions conflict. Wrapping each table in its own anonymous namespace does not help there, because the merged unit shares a single unnamed namespace. Nesting each table in a named namespace would work but adds scaffolding for one identifier. Renaming the table after its suite, to `kBip32Cases` here and `kAddressCases` in the CashAddr test, is the smallest fix and makes each table's purpose clearer.

Every use has to follow the rename. Here that is the declaration and the range-for in `PublishedVectorsOneAndTwo`. Other test files may declare their own `kCases` and still need a look. Behaviour does not change: the same vectors run the same assertions. The real check is that the suites build together.